Each distribution type's basic facts are scattered. Its constructor call, its default parameter values and its range-hint string live in separate hard-coded switches and arithmetic keyed on numeric ids (901 to 932). The main window repeats the normal distribution's start values (0, 1, 1) by hand and picks out Kruskal-Wallis by checking its concrete class. Adding or changing a distribution means touching several places that can drift apart. I want each distribution family described once, and everything else to read from that description. Construction, defaults, hints and the grid's special handling must behave exactly as they do now.

Right now `Construct` is one long switch over type ids 901 to 932. Each case calls `make_unique` on a concrete class. Most cases ignore `p3`, hence the `(void)p3`. Hypergeometric, noncentral F and noncentral beta use all three values. Kruskal-Wallis is built from a fixed `{1, 1, 1}` group vector and a null pointer, and Friedman from a null pointer plus `p1` and `p2`. `Defaults` starts from 5, 5, 5 and overrides per id: the normal gets 0, 1, 1; uniform gets `p1` 0; Bernoulli and geometric get `p1` 0.5; binomial and negative binomial get `p2` 0.5; hypergeometric gets 10, 5, 3; discrete uniform gets `p1` 1; Mann-Whitney and Friedman get 3, 3. `CreateDistribution` derives each range hint from `NameId + 1000 + 100 * i`.

The trouble is that one fact about a family lives in several switches keyed on bare numbers. Outside this file the main window holds its own `kNormal = 901` and calls `SetParameters(0, 1, 1)`, which duplicates the normal's defaults. Grid and rank-test code detect Kruskal-Wallis with `dynamic_cast`. A new distribution, or a changed default, has to be kept consistent in all of these by hand.

My plan is a single family record per type id. It holds a maker taking `p1`, `p2`, `p3`, a default triple, a way to get the hint string id for parameter `i`, and how parameters are applied from the grid: group sizes, blocks or ordinary parameters. This file then just looks the record up. `Construct` becomes a lookup plus a call. `Defaults` copies the triple, falling back to 5, 5, 5 for an unknown id. The hint comes from the family of the constructed object. I could instead add virtual methods to `Distribution`, but `Defaults` is asked for values given only an id, before any object exists. The UI also wants to branch on a family's apply style without knowing concrete classes. A table keyed by id serves both needs.

The table has to reproduce the current behaviour exactly. Unknown ids must still give a null pointer from `Construct`, so `CreateDistribution` still falls back to a plain `Distribution` and never reaches the hint loop. The normal's triple must stay 0, 1, 1 including `p3`. The main window will now read it from the family instead of the literal, so at start-up and on restoring defaults both places get the same values. The Kruskal-Wallis and Friedman makers must keep their fixed initial arguments. The hint id must equal the old formula unless a family deliberately differs. Looking up the family of a constructed object must never fail, and that holds because every object here comes from a family maker.

Elsewhere, the main window's `kNormal` becomes a shared start-type constant. Its `dynamic_cast` checks become a check on the family's apply style. The rank-test `Apply` switches on that style, which also gives Mann-Whitney and signed rank their own path, presumably so that large counts can be built off the UI thread. Other callers of the old Kruskal-Wallis and Friedman cast checks probably need the same treatment, and I still need to look for them.

A test should go through every id from 901 to 932 and confirm that construction yields the same concrete type as before. It should check the default triples against the old values, particularly hypergeometric's 10, 5, 3 and the normal's 0, 1, 1. It should check that hint ids match `NameId + 1000 + 100 * i` for each parameter, and that an unknown id returns null with defaults of 5, 5, 5.